A locus traced on a worker's engine set has no way into the drawing stores today. The stores can only be filled knot by knot while the session traces. A finished locus from a background trace should replace the store of its kind in one step. It should also move the revision, so the 3D view redraws its lifted curves.

Right now the stores of loci fill only through BeginLocus and AddLocusSegment. Each call bumps revision_ and appends a knot to loci_ at lociOption_. That works while the session traces on the main thread. A worker that traces on its own engine set, though, ends with a whole wireKnots and needs to hand it over at once. Replaying it knot by knot through AddLocusSegment would bump the revision once per knot, and it would first need a BeginLocus. Instead I'll add a single replacing setter. It refuses kinds that fail IsInvariantKind, just as a trace would. It bumps revision_ once, sets lociOption_ to the kind, and moves the knots into the store.

Moving the vector means taking it by value and including <utility>. The header needs the declaration. A test should check that SetLocus moves the revision, alongside every other mutator: BeginLocus, AddLocusSegment, AddLineSegment, AddCoordinatePoint, InitializeLines and InitializeLoci. It should also check that the revision stays put when nothing changes.